Several source files no longer match what the project's formatter produces. Some calls and declarations are wrapped by hand at a narrower width than the formatter uses, an include block is out of the sorted order, and there is a stray double blank line. A formatting check run over the tree therefore reports differences, and every unrelated edit in these files tends to drag in reformatting noise. The goal is for these files to come out unchanged when the formatter is run, with no change at all to what the code does.

The tone plan chart source has a few statements wrapped earlier than the formatter would wrap them. The setPlan signature splits its last two parameters onto separate lines even though they fit on one. The tooltip call in event() pushes its final rectOf argument onto its own line. The conditional that picks unitArea in paintAxis breaks inside each QRect and hangs the condition off the declaration. The QPen built in paintMark breaks after the colour rather than after the width. None of these layouts is what the formatter produces at the project's configured width, which is why the check flags them.

I'll apply the formatter's output rather than hand-tune each site. Adjusting these by hand to a style I prefer would just recreate the mismatch. Changing the formatter configuration to accept the current wrapping would mean reformatting the rest of the tree instead. For the unitArea conditional, the formatter puts the whole ternary on its own indented lines after the equals sign, with each branch's QRect on one line. That is also easier to compare side by side, since the two rectangles differ only in their x coordinate.

The same pass touches other files. In the fleet program dialog source, the window/QtText.h include moves below the generated ui_FleetProgramDialog.h header so the block sorts. That dialog also has an over-long resultText assignment and a nested std::clamp call that get rewrapped. Another file loses a doubled blank line before a comment. It is worth a quick look that moving the include after the generated ui header doesn't change anything the build relies on; QtText.h probably has no dependency on that header, but I'll confirm by building.

Nothing here alters tokens or their order, only whitespace and include position. The things to pin down are that the formatter in check mode reports no differences for these files, and that the build and existing tests pass as before. In particular, the chart should still draw the Hz unit label in the same place, and the dialog's progress clamping should behave the same, since their expressions are untouched.